Several test suites each carry their own temporary-folder class, their own read-whole-file and write-file snippets, and their own code for changing the working directory and changing it back. The copies differ in small ways. Some name their scratch folder by process id only. Some clean up only when the test reaches its last line. One restores the working directory by hand. I want the help-viewer tests, and the menu and DXF tests with them, to use one shared set of test-file utilities. Every scratch folder should be unique and always removed, and every test should read the same.

The help tests define a local `TempFolder`. It builds a path under the system temp directory from "htmlhelp-", the process id and a static counter, creates it, removes it in the destructor, and hands out its location through `str()`. Callers build file paths by concatenating `str()` with "/name". `WhatIsNoHelpFile` writes its bogus archive with a bare `std::ofstream`. The desktop viewer test reads the unpacked page back through an `ifstream` and `istreambuf_iterator`. The system-folder test saves `fs::current_path()`, switches into the folder, calls `LoadLibraryA("local.so")`, and switches back by hand. None of this is wrong in itself. But the menu and DXF tests each have their own version. The menu fixture and the DXF save test name their folders by pid alone, and the DXF save test calls `fs::remove_all` only at the end, so an early `ASSERT` leaves the folder behind.

So I am moving the shared pieces into a common header, tests/common/TestFiles.h, and using them here. That header gives a scratch-directory type built with a prefix, offering `path()` and `file(name)`, where `file` returns a string. It also gives `writeFile`, `readFile`, `readFileIfAny` and a scoped working-directory guard. I could keep `TempFolder` and just fix the other suites. But then each file would still solve the same problem its own way, and the next fix would have to be made several times. A single helper fixes uniqueness and cleanup in one place.

The system-folder test needs two scratch folders alive at once, `empty` and `current`, both with the prefix "htmlhelp". The old counter kept them apart. I still need to check that the shared type does the same, or the two tests would collide. For the working-directory switch I'll put the guard inside an immediately invoked lambda that returns the module handle. The directory is then restored before the `ASSERT_NE` on `local` runs, and it is restored even if anything in between bails out. The canonical-path comparison should still hold, because `current.file("local.so")` names the same file the loader resolved.

In `WhatIsNoHelpFile`, the loop's braced list has to hold one element type. `file()` returns a string and I use `fifo.string()` and `path().string()`, so it stays a list of `std::string`. `mkfifo` needs a C string, which I take from a `fs::path` built from `file("pipe.chm")`. In the desktop test, `cache.file("tabro.chm/options.html")` passes a nested relative name. I need to confirm that `file` only joins the name and neither creates directories nor rejects slashes, because the viewer is what unpacks into that subfolder. The shared `readFile` probably opens in binary mode where the old `ifstream` used text mode. On this platform the bytes are the same, so the comparison with `archive->read` is unchanged. Once nothing here uses streams directly, `<fstream>` can go.

The other suites follow the same pattern. The menu fixture holds the scratch directory as a member and derives `folder_` from it, which drops the setup and teardown lines. The DXF tests swap `slurp`, the local `readFile`/`writeFile` and the `Scratch` class for the shared ones. The binary test's `python` helper then takes the shared directory type.

No new test is needed, since the behaviour being tested is unchanged. What must hold is that every existing assertion still passes. The two simultaneous folders must get distinct paths. The working directory must be back where it was after the load. Running the suite must leave no "htmlhelp" scratch folders behind, including when an assertion fails partway through.